Station is both the engine and a forwarding Display and CurveSink. Whatever shows its output, whether a window, a recorder or a test display, has to be plugged into a single view slot. A lost line reaches listeners only as one preformatted sentence. Station should send its exchange events and losses as plain signals that any number of views can follow, with the lost port's number, device and reason kept as separate data. The status report and flash outcome should be equally structured, and the station test needs updating to match.

Today Station derives from Display and dataview::CurveSink. It forwards every status, command-line, progress and curve call to whatever was set with setView and setCurveSink, and null means nowhere. lineLost carries a finished "Port N (device) lost: reason — Reconnect searches again" string. That puts formatting inside the engine and lets only one listener per kind attach. Letting Station emit signals and lineLost carry a LineLoss of port, device and reason is cleaner than adding more setters. Views connect through relayTo with a context QObject, so the connection ends when the view dies. MainWindow can then call station_.disconnect(this) in its destructor instead of nulling two pointers. The text moves into a free lineLostText helper that formats it.

In this test, Visit now has the station relay its events to display.events() instead of calling setView. The lineLost lambda takes a LineLoss and builds the text with lineLostText, and the assertion on the lost text stays as it is. Calibration now seems to take the view's wording rather than the view itself. The status report splits its revision into revisionCode "K4A" and version "1.06", and those two fields should be checked separately, replacing the padded " Kivo K4 K4A 1.06 " string. The remote-line and RFC 2217 tests change the same way, including renaming flash.why to flash.reason. I still need to check that the wording the window shows for a lost line is unchanged.